The vorl usage text lists only some of the tool's commands. It omits doctor, forget, redact and purge, so a user reading the help cannot find them. The usage should name every command the tool dispatches, and the test should hold it to that.

Today the ListsEveryCommand test checks that kUsage begins with "vorl — " and contains 17 newlines. It then checks that each of twelve commands has a line of the form "\n  vorl <cmd>" padded to a fixed column. That list is commit, capture, log, show, search, stats, why, init, sync, carry, web and mcp. The tool is gaining ways to take a session back out of the notes. The other file tests removal lines, content hashes and union behaviour, so forget, redact and purge are probably the user-facing commands. Doctor also needs to appear. If the usage text gains those four lines, the old count of 17 breaks, and nothing checks that the new commands are listed.

I will add the four names to the loop in the order the usage text should list them. Doctor goes after init, and forget, redact and purge go after carry. The newline count rises from 17 to 21, one per new line. The padding uses 9 minus the name length, and every new name is shorter than that, so it stays non-negative. I still need to check that kUsage itself gains exactly these four lines.